The trend test forms the grand mean while reading input, and only the trend and homogeneity programs use it. That makes it sit among the shared dialogue code where it does not belong. The grand mean should be computed together with the other effect and location estimates, and its numeric result must not change.

Today read_input in the trend program runs the group dialogue and then sets state.grand_mean from common::grand_mean. It does this before refuse_small_groups rejects a group with no observation. The function is declared in the dialogue header next to read_groups_silently and refuse_small_groups. Yet it has nothing to do with the dialogue. It describes itself as the grand mean "as the trend and homogeneity programs form it", and its only use here is as a base for locations_about, beside rank_centre. So I am moving the declaration and definition, unchanged, into the rank-effects header and source. The input step then only reads and refuses, and estimate_effects_and_locations fills the grand mean next to the centre. That also means it is never computed for input that is about to be refused.

Because the body moves without edits, the rounding stays the same. That is one store after each group's even part when that part is not empty, and one more for an odd last term. The comments on read_input and estimate_effects_and_locations need updating to match. The homogeneity program probably calls it too and needs a look for its include. The GrandMean test, including the 0x41036DB6 bit pattern, leaves the dialogue tests and should live with the rank-effect tests.